On printed reports, the frequency axis labels can run into one another. The printer font comes out wider than the screen label sizes predict, so "10kHz" collides with the end text "16". Printed axis labels should never touch. At least a space should separate them, as on screen.

PrintedFrequencyTexts places each printed frequency text from the screen labels' positions, scaled to the printer. Those screen sizes only estimate how wide the text will be once drawn at the printer's resolution. When the real advance is wider, neighbours overlap. The worst case is the second-to-last text against the end text. The cure is to thin the row after placement, measuring with the painter's actual font metrics, rather than trying to correct the scaled screen widths. I keep the first and last texts always. A middle text survives only if its left edge is at or past the previous kept text's right edge plus gap, and its own right edge plus gap does not pass the last text's left edge. With two texts or fewer there is nothing to drop.

The width function and gap are parameters. That lets the printing code in TGraph_FFT::PrintFreqLabels pass horizontalAdvance and the width of a space, and it lets a test use a fixed per-character width. The test should cover two things. First, one text that crowds its predecessor and one that crowds the end text are both dropped. Second, every kept pair is at least width plus gap apart.